Qualifying an age class briefly rewrites its stored properties to get a "directly qualified first" order, then puts them back. Anything that reads the properties meanwhile, or an exit before they are restored, sees wrong flags. Qualifying should order participants without touching the class's properties.

Right now QualifyAgeClass saves Data.Eigenschaften. It then sets akDirektQualifiziert, clears akAlphabetisch, and calls Sort, so that the class's own Compare produces the order it needs. Only near the end, just before RecalcAgeClass, does it write the saved value back. The whole quota loop runs with faked properties, and an exception or an early exit on the way would leave them changed. AssignAgeClassHeats and RankAgeClass use the same save-fake-restore trick, so I am fixing all three together.

Instead, the order becomes a value of its own that the compare function takes, and the class gets a stable sort into a given order. QualifyAgeClass then asks for the directly-qualified-first order, and the restore step goes away. The order must match the old flag combination: directly qualified first, then the ranking order, with non-starters last among those without points, and alphabetical overriding everything. Because the sort is stable, equal entries such as identical names and totals now keep their relative order. A test should check that every explicit order leaves the properties unchanged, that twins stay in place, and that places still follow the ranking.